On high-density displays, the film-strip animations (start, loop, look, end and bye) are painted at one image pixel per window pixel. Qt then scales them up, so they look soft and blocky next to the rest of the interface, which is increasingly drawn at the screen's real density. The strips should be rendered at the screen's resolution and stay sharp, while their logical size and timing stay exactly as they are.

Today the FilmStrips constructor paints each strip once through paintStrip. The image is frameSize.width() times frames wide and frameSize.height() tall, in logical pixels. frame() copies frameRect(s, k) straight out of that image. Nothing tells the image what density it is shown at, so on a screen with a ratio above 1 every frame gets upscaled. I'll pass a device pixel ratio into the constructor, store it as m_dpr, and give paintStrip the same argument. A zero or negative ratio falls back to 1.0, so existing callers and broken inputs keep the current behaviour. paintStrip allocates an image of the logical size times the ratio, rounded up with qCeil, and calls setDevicePixelRatio on it. That way the painting code keeps working in logical coordinates and needs no edits.

frameRect stays logical, because other code may depend on it. The crop in frame() has to be converted to physical pixels instead: floor the x, round the width, ceil the height. At fractional ratios such as 1.25 or 1.5, neighbouring frames can gain or lose one pixel at their edges, so I want a test that covers this. The returned frame also has to carry the ratio, so that drawing it places it at its logical size. A test should check that at a ratio of 2 a frame is twice the logical size in pixels, has a deviceIndependentSize equal to frameSize, and that out-of-range k still returns a null image. Every caller that constructs FilmStrips probably needs to pass the window's devicePixelRatioF, and those call sites still need a look.